A cartridge can hold a few tiny sounds at a very low sample rate, such as 1 Hz, that each grow to tens of megabytes once the console converts them to 44100 Hz. The console should refuse such a cartridge before converting any sound. Its error box should name the chunk and explain the size, so the cartridge author can see which sound is at fault and why.

This test exercises the console's config error box with damaged cartridges. It already checks that an image with too many sprite frames is refused with a message that names the chunk. A sound of 300 frames at 1 Hz is only a few hundred bytes in the image. Converted to 44100 Hz it takes 52929816 bytes, so three of them pass the 134217728-byte decoded-asset budget. Sounds should probably be charged to the budget at their converted size rather than their stored size. Otherwise the reader accepts the image and the console allocates before anything refuses it. The error also needs to say why so little data counts as so much. AssetBudget is getting a charge overload that takes a description, which gives a message of the form "Decoded assets exceed 134217728 bytes (the sound, at 1 Hz, takes 52929816 bytes once converted to 44100 Hz)".

For the test, I build the worked example and append three audio chunks from soundHead(1, 300). I then deflate and Base64-encode the image, as the config path expects. The test should pin the exact text. The first two sounds fit within the budget, so the error must name the third one, "select", as chunk 3. The other tests for the worst-case images and romtool pin the same message.